The window can only check time against RFC 868 Time servers. Its server drop-down lists only the built-in Time servers, and nothing lets the user switch protocols. NTP is wanted alongside the Time protocol. Users should be able to choose the protocol on the Options page, see the matching built-in servers, have the choice remembered, and have the next check use that protocol.

Right now the constructor builds only the RFC 868 protocol, and createComponents fills ComboServer straight from app::kTimeServers. Because the list is tied to one protocol, a protocol choice has nowhere to plug in. I'll turn the fill into listServers(protocol), which draws on a per-protocol server list, and call it with the Time protocol at startup so first-run behaviour stays the same. The new ComboProtocol box gets a handler for currentIndexChanged. That handler refills the list, carries the user's server across with a helper, and re-runs ComboServerChange so svrName follows.

The NtpProtocol member needs a precise clock. It takes one from the services if one is provided, and otherwise falls back to a system clock member. That member has to be declared before ntpProtocol_ so it is constructed first. I pass a sample count of 1 because the window shows a single correction.

Edge cases: a refill briefly empties the box, so signals must be blocked during it and the typed text restored afterwards. A check that is already running keeps its protocol. Tests should cover three things: switching protocols swaps the listed servers, a custom server survives the switch, and the saved settings include the protocol.